Every read of a column's Font that falls back to the grid's font copies the grid font into the column again. This happens even when the two fonts are already identical, and each copy tells the font's listeners that it changed. The fallback should leave the font alone when nothing differs, so that plain reads stop causing change notifications and repaints.

Today TColumnEh::RefreshDefaultFont returns early only when the column has its own font (cvFont) or has no grid. Otherwise it assigns the grid's font to fFont. Since every read of Font passes through there, and Assign probably fires the font's change event regardless of content, reads alone keep notifying listeners. The clean fix is a value comparison before the copy. I want it as a free helper next to TextWidthInFontEh in this file, declared in the grid header, rather than a private check inside the column. Comparing the change counters or handles would not prove equality.

The helper compares every property that Assign carries: Name, Height, Style, Color, Charset, Pitch, Orientation and PixelsPerInch. If any property is left out, a real change could be swallowed, so the list needs a check against what TFont::Assign copies. A test should read a defaulted column's Font repeatedly and see no change notification. It should also change the grid font's colour and confirm the column still picks it up.